Skins made for Windows name their image files in whatever letter case the author typed, often with backslashes, such as IMG\TRAY_FINE.PNG for img/tray_fine.png. On a case-sensitive file system those names find nothing, so the tray icons silently come out plain white. Image names in a skin should find their files whatever the letter case, and a name with no matching file should still fall back to white.

When a skin loads an image, the name from the [ImageFiles] section probably becomes a path that is opened exactly as written. That works on Windows, where the file system ignores case, but here an upper-case name misses a lower-case file. The tray keys then drop to the white fallback that the existing test covers for files that really are missing, and nobody is told. The same lookup probably serves every image key, not only the tray ones, so the fix belongs in that shared name resolution.

Lower-casing the name before opening is not enough, because files on disk can be upper case too, like Rain.PNG. I plan to walk the path one component at a time. At each step I try the exact name first, then scan the directory for an entry that matches ignoring case. If several entries differ only in case, the choice needs to be deterministic. The test must pin three things down. A backslashed, upper-case name reaches img/tray_fine.png. TrayRain still falls back to the Rain key and finds Rain.PNG from rain.png. TraySnow, with no snow.png in any case, stays white.